When an administrator cancels a bulk create or delete while the server is slow to answer, nothing visible happens. The status keeps its percentage, the Cancel button stays live, and the run can go on past the number in hand because the next few numbers were already sent ahead. The Cancel should be acknowledged at once, and the run should stop after the number the server is working on. After that, the dialog should show how many user agents were actually created or deleted, so the administrator knows what the server got.

Today OnCancel only sets m_cancelRequested and returns. onResult keeps overwriting the status with the "processed" percentage, and nothing changes on screen until the worker ends. sendNumbers always keeps up to CommandsInFlight() numbers outstanding. So when the server holds a reply, the next numbers are already on the wire, and a cancelled run that still waits for what it sent ends up creating or deleting more than the one in hand.

I'll make sending ahead depend on how fast the server answers. Each started number gets a QElapsedTimer. The window starts at one, and after each oldest reply it opens to the full width only if that reply came within kQuickAnswerMs (200 ms); otherwise it drops back to one. I prefer this to dropping pipelining altogether, because creation keeps its throughput against a responsive server. A slow reply also collapses the window before the next send, so a Cancel during a held reply stops at the next number.

On the dialog side, the first Cancel (using exchange, so a second click does nothing) sets "Cancelling: waiting for the server to finish the user agent in hand…" and disables the Cancel button. onResult must not overwrite that text while a cancel is pending. onWorkerEnded, on cancellation, sets BuildSummary() before the message box appears.

The header comment needs updating to match. The test delays the first CreateUAFromAdmin reply by 3000 ms and cancels during it. It then pins down the stopping text, the disabled button, the summary "Created one user agent.", the cancelled message box, that only 600 was sent, and that 600 exists while 601 does not.